The statistics report page says nothing about which search method the document uses. The counts mean different things under the two methods: for the evolution, a processed variant is one bred individual. So a reader cannot interpret the figures. The page should say which method is in use: classic hill climbing, or evolution with or without constant fitting along with the population size per thread. This line belongs between the period tables and the worker tables.

Today CollectReport copies the period figures under the results store's lock, plus the workers' live counts, into ReportFigures. ReportHtml then lays out the total and current period tables side by side, followed by the thread tables two per row. Nothing from doc.params reaches the figures, so the page can't say how the search is set up. I'll give ReportFigures the method, the population size and a fit-constants flag. The parameters only change on this thread while no run is going, so I can read them outside the store's lock, at the start of CollectReport, and they are recorded even if the lock fails. The defaults are the classic method, a population of 0 and fitting on.

The page code turns these into one translated sentence in a full-width row after the period tables. For the classic method the population and fitting don't apply, so that sentence omits them. For the evolution, the fitting choice selects between two whole Tr strings, each taking the population through Format. I use two whole sentences rather than joining fragments, so translators see complete sentences. The test should cover all three wordings with a population of 350. It should check that the line sits after "Current period" and before "Thread 1", and that it appears only once.